The GUI test session cannot send real keyboard or mouse input to a grid window. Because of this, nothing in the tests shows that arrow, Home/End (with or without Ctrl) and Page Down keys move the current cell, or that a click lands on the cell under the pointer. Tests need a way to synthesise key presses and clicks through the toolkit and then let the event loop run.

The session helper can start the toolkit and pump its event loop, but it cannot inject input. I will add two helpers built on wxUIActionSimulator. The first presses a virtual key with optional Ctrl and Shift. It converts the key to a toolkit code, which means the mapping that now sits privately in the window code has to move into a shared key-codes header that both files include. The second moves the pointer to a client point of a CWnd, translated to screen coordinates through its native window, and clicks the left or right button. Each helper pumps after acting and returns false when there is no wxTheApp, and the click also returns false when the window has no native handle.

Input driven this way shows up weaknesses in the window layer. IsKeyDown reads the live keyboard through wxGetKeyState, and under simulation that state may already be released. It should instead report the modifiers seen on the key or mouse event being handled, so the key-down, key-up and mouse handlers need to record them. Navigation keys also produce char events with no Unicode key, and those must not reach OnChar.

A test should walk through a sequence of keys and check the resulting column and row after each one, including Ctrl+End and Ctrl+Home. It should then click a cell and check both the current cell and its highlight colour in a screenshot.